The format tests repeat the same helpers from file to file: a temp-file writer, the node-value check, the table for where the second sample lands under each explicit order, the garbage inputs, the expected-failure check, the small step lattice and the round-trip body. When one copy changes, the others drift. The tms tests hold the most of these. I want each of these pieces to live once in the shared test utilities, with every format test using them, and the tests checking exactly what they check today. A failed value check should also report the expected value, not only the one found.

The tms test class carries its own copies of helpers that other format tests also carry. `write()` puts text into the temporary dir and aborts with `qFatal` if that fails. `garbage()` builds 4096 bytes of every value. `noNumbers()` builds one line with line ends, digits, signs, dots and the letters i and n blanked out. `expect3` compares a triple within 1e-6, and `expectEntry` and `expectNode` wrap it. The itx and spi3d tests hold the same `write()` and a near-identical `expectNode`, plus their own explicit-order table. Nothing is wrong with any single copy. The problem is that there are three or more of each, and they already differ slightly in their messages.

I will move each piece into the TestUtil namespace beside `side`, `fillLattice`, `compareLattice` and `addOrderRows`, and reduce the class-level pieces to one-line calls. `write()` keeps a single argument and passes its fixed file name to a shared temp writer. `expectTriple` takes over from `expect3` and adds the expected values to its message, since a failure that shows only the found triple means opening the test to see what was wanted. It uses `std::fabs`, and `<cmath>` is already included. `expectNode` is then shared, and `expectEntry` stays local because only the 1D reader needs it. The header also needs `<QTemporaryDir>`, `<cstring>` for `strchr` in the no-number line, and the writer header for the round-trip helper.

The order tables differ between formats in only two ways: the value that lands first under RGB data order and the value under BGR. Where the second sample goes depends on the lattice order alone. So one row builder can take those two numbers, tms passing 0.1 and 0.55 and itx passing 0.6 and 0.3, and one check can fetch the row and compare node element 0 with the expected value and element 1 with 0.2. I also considered a generic table builder with more columns, but these two numbers are the only things that vary.

The round trip is the subtle part. Today tms works out the effective orders as `writeDefault || writeTable`, which assumes the format's own order is RGB with red slowest. That is true for tms, but not for itx, whose own order is red fastest. So the shared helper takes the format's own data and table order as parameters and picks the effective order as `writeDefault ? own : explicit`. With tms passing true and true, the result is the same as today. While I am there, a write failure should report the writer's `errorString`, not just fail.

The failure tests for both readers become one shared call that takes the path, the format id and the expected reason. The 3D version today also asserts that `lut3D` stays null after a failed read. I have to check that the shared failure check still makes that assertion, or keeps it in some other form, so that no coverage quietly drops. The writer text test gets its 2-point step lattice, node (r, g, b) holding (r, g/2, b/4), from a shared fill.

None of the tests gain or lose a case, and that is the thing to confirm. Every data row keeps its name and its expected message. The garbage inputs must produce the same bytes, so "no Length line" and "line 3: only 0 sample lines for Length 2" still come out. All the order and round-trip rows should pass unchanged for tms, itx and spi3d. A deliberately broken expected value should show both triples in the failure message.